The message view is tied to the reader window. Its constructor takes the whole frmPOP, and it reaches into the window's fields and session buffer to decode and show a message. That makes the view impossible to build, reuse or test without the full window. The view should own what it shows: the decoded message, the header fields and the browser state. It should take only the controls it drives and a few services from the window. Existing callers in the session and reply code must keep working for now.

Today MessageView is constructed with a frmPOP reference. It connects directly to window.btnText, window.lstViewAs and the other window controls. It decodes window.Session.ReceiveBuffer in DecodeMessage and keeps Decoded and PartBoundaries as public members that other parts of the program poke at. The window holds it as a plain unique_ptr<MessageView>, and view() returns MessageView&. I want MessageView to take a Controls struct of widget pointers and a Callbacks struct covering layout, the SMTP domain, a transient note and browser placement. It should also get clearMessage, beginDownload and showDownloaded entry points, plus read accessors.

Rewriting the session and reply controllers at the same time would make this too large a step. Those controllers still call view().DecodeMessage() and touch view().Decoded. So in this header I add a thin subclass, ReaderMessageView, which holds a frmPOP reference. It keeps a Decoded member that the session clears and nothing reads. It also keeps a DecodeMessage that forwards the collected reply the way a download would, and a BrowserText helper for the window's browser state as plain text. view() and the owning pointer change to this subclass type. The header now includes MessageView.h instead of forward-declaring the class, because the subclass derives from it. A comment marks the subclass as something to remove once callers use the view's own methods.

The constructor gets split into wireSettings, wireView and wireCompose, and wireView fills in Controls and Callbacks. The order still matters: settings first, then the session, then the view, then the reply and reader commands. A test should build a MessageView from bare widgets and call showDownloaded with a complete RETR reply. It should then check the From and Subject labels and that the view mode is Text after beginDownload.